When the host program is present but lacks its load entry point, loads through the host-record path should uniformly answer 0. This holds for a plain load, for one that asks which words were filled in, and for a preference tag no map serves. Callers need one predictable "nothing loaded" result rather than per-path behavior.

LoadHostRecord has several ways in. There is the plain call, the call with a SuppliedWords out-parameter that reports which words the host filled, and the call for a preference tag such as one built with MakeTag('p','f','Z','Z') that no map covers. The fixture can set up a host, here "FINALE.EXE", that exposes FX_LoadEData but not the load it needs. I want each path to check for the missing load before touching the buffer or the supplied-words mask and then return 0. Otherwise one path might report that words were supplied, or write into the caller's buffer, even though nothing was loaded. I would rather put the check in one shared place than repeat it per branch. Whether the current code already does this on every path still needs a look.

The test should pin down three things. Every variant returns 0. A SuppliedWords that starts as FirstBytes(28) comes back None(), so the mask is cleared, not left as given. The buffer stays zeroed, with buffer[0] still 0 after the unmapped-tag call.